The flows test driver repeats too much in each backend. Both the Qt and the Win32 drivers carry their own copies of the drive bookkeeping: putting, reading, removing and cleaning up files. Each also answers a string of one-question calls about a control (text, enabled, visible, focused, Unicode input) and records message boxes its own way. The Qt driver also leans on shared GUI test helpers for the toolkit and event pumping. I want each backend to supply only what is truly native, with the rest written once, so that flows stay identical across backends and a new backend is cheap to add.

Today the Qt driver owns a `Drive::State` that wraps a `TempDrive` and maps "C:\..." paths to local ones. It implements `Put`, `PutSized` (a sparse `resize_file`), `Get`, `Remove`, `StoredName` (a case-insensitive directory scan) and `Neighbours`. The Win32 driver has its own `State` that remembers every path it put and deletes them at the end. The two agree on what a drive means but share no code. Once the header keeps the paths as plain members (`scratch_`, `driveC_`, `windows_`, `put_`), the only backend-specific part is the constructor. The Qt one holds the `TempDrive` in a `shared_ptr<void>` and takes `DriveC()` from it. Everything else, including removing the put files in `~Drive`, can live in the common flows file. `StoredName` and `Neighbours` collapse into one call that lists the names in a folder as stored. The tests can then check the letter case or count stray files themselves.

The per-control queries get the same treatment. Four free functions each looked up the widget again, so one function that returns a struct with text, enabled, visible, focused and the every-character flag is enough. On Qt I read the `text` property generically, because buttons, labels and line edits all expose it. That drops the three casts and their includes. `QPlainTextEdit` and `QsciScintilla` still need explicit reads, so they override it afterwards. The Unicode flag stays `true` on Qt, as before.

Message boxes: `RecordBoxesIn` used to install an observer that knew about the `Boxes` list. I turn it into a pure function. It maps the shown box to what is really on the screen, with the same "no box on the screen", -1 fallback, and the common code does the recording. The icon mapping becomes a table indexed by `QMessageBox::Icon`, and it depends on the enum order NoIcon, Information, Warning, Critical, Question, giving 0, 64, 48, 16, 32. That matches the old chain. `Press` likewise becomes a table indexed by `Key`, which is only right if `Key` is declared Tab, ShiftTab, Enter, Escape. That still needs a look in the header.

`SavesFail` and `MemoryLimited` both lower a soft rlimit and restore it when the result goes. A small helper sets `rlim_cur` to the limit, keeps `rlim_max`, and restores the old values in the deleter. `SavesFail` sets SIGXFSZ to ignored before limiting the file size, so an oversized write fails instead of ending the process. Unlike before, it no longer puts the old handler back.

The Qt driver should stop depending on `testsupport::Gui` and `ProcessEvents`. `Gui()` creates the toolkit through the backend factory and deliberately leaks it, so that Qt is not destroyed among other static objects at exit. `Settle` first sends posted DeferredDelete events and then processes events, so that widgets closed during a flow are actually gone before the next check.

Elsewhere, the header has to declare the new members and the look struct. The Win32 driver needs a matching constructor and its own versions of the look and on-screen functions. Every flow that called `Shown`, `Enabled`, `StoredName` or `Neighbours` must move to the new calls. Tests should pin down a few things. Files put on the drive are gone after `Drive` ends, even when made read-only. Names come back in their stored case. The look reports the right text for a button, a label, a line edit, a plain text edit and the Scintilla editor. Each key reaches the focused control. The icon numbers match for every box style. A save under the file-size limit fails cleanly.